Switching to another mode replaces the loop without asking, unless some slice has modified events. Other changes, such as picking a different pattern or editing a slice's settings, are lost silently. The reverse also matters: a loop that was just loaded, or just saved, should not trigger a question. The question should come exactly when the loop that plays has been changed since it was taken whole or saved.

Today `setVolume` only asks through `mayChangePatterns` when `anyModified()` is true. That is the slices' `modified` flag, which tracks owned events and little else, so ordinary slice edits never count. Saving goes through `clearModified`, which calls `Looper::setModified(false)`. That runs as an ordinary `edit`, so if edits are to be tracked, a save would itself look like an edit. What I need is a per-slice edit mark, set by `Looper::installChange` when the stored content actually differs, and cleared in two situations. One is when a loop is taken whole: the defaults in `attach`, the mode's Default.mid in `setVolume`, and a loop record loaded through `LoadLoop`. The other is a save, which also drops `modified` and detaches saved own events from their pattern file. So `clearModified` becomes `markUnedited(true)` per slice, and a new Vostrapellin check, true when any slice is edited or modified, replaces `anyModified()` in `setVolume`.

I mark the loop taken after `loadAsLoop`, because loading probably goes through the same edit path and would otherwise leave marks behind. I also keep a count of loops taken, so other code can tell whether a loop still belongs to its file. Pasting a loop must count as an edit, not a take. Tests should check these cases. Switching modes right after loading, after saving, and after a previous mode switch does not ask. After a pattern change or a paste, it does ask.